Two fields in the event-slot statics have names that don't fit their contents. s_eventTitle sits beside s_eventTypeText and is read through getEventTitleText, yet it drops the "Text" suffix. s_eventRaceRow is named for where its value comes from rather than for what the slot means. Please rename both so they match their accessors and siblings, without changing behaviour.

EventSlotStatics holds per-slot byte tables (race row, track, variant, two icons, type) and string tables (title, type text, name). All of them are listed in RT_REFERENCE_FIELDS so the runtime knows which pointers it holds. The title table is the one getEventTitleText reads, so I am calling it s_eventTitleText to match both that function and s_eventTypeText. The race-row byte holds what I take to be the event's theme. setupEventSlots fills it from raceRow and fills the track slot from the same value separately. s_eventTheme says what the slot means instead of where it came from. I prefer a plain rename over keeping the old names with comments or adding aliases, because aliases would leave two names for one field.

The rename has to reach the RT_REFERENCE_FIELDS list as well. Otherwise the build breaks on the old identifiers, or a field could end up left out of that list. Every other user needs the same update: initEventSlots' allocation loops, getEventTitleText, setupEventSlots, setupMode6Event and the RaceRelease tests. Behaviour should not change. The existing event-slot test should keep passing under the new names. It pins down that setupEventSlots(2, false) stores 2 in the theme slot. It also checks that the title is getString(151 + type), or getString(199) for a custom title. Finally, rows -1, 6 and INT_MIN must leave the theme at 3 and log "is outside 0..5".